Several places decide on their own which top-level frontmatter keys are special. The merge of extended frontmatter has its own private check for "type", "imports" and "extends". Other code spells out "imports" and "type" as literals. Module scope building and the extends merge each bind variables their own way. The lists can drift apart, and then a key is dropped in one path but bound in another. There should be one definition of the reserved frontmatter keys that every frontmatter path uses, so the behavior stays consistent.

Today `merge_frontmatter` has a file-local `is_reserved_top_key` that takes a `YamlValue` key. It switches on the key length and matches "type" (4) or "imports"/"extends" (7). At depth 0 it skips those keys, and it skips any non-string key at every depth. That same test is written three times: once in the `kept` lambda and again inline in both loops, over base and overlay. Elsewhere the resolver looks up "imports" with a string literal. The module scope code has its own checks against "type" and "imports", and these sit apart from the merge's list.

I'm replacing the local helper with a shared `is_reserved_frontmatter_key` from a new frontmatter keys header. It takes the key text rather than the YAML node, so callers without a `YamlValue` can use it too. The resolver can use `kImportsKey` from the same place. The `kept` lambda already states the rule, so both loops should call it instead of repeating the condition. That way the predicate exists once in this function.

Behavior must not change. Non-string keys are still dropped at every depth, and the three reserved names are dropped only at depth 0. Nested mappings keep a key named "type" or "extends". The depth limit check is untouched. I still need to confirm that the shared predicate reserves exactly those three names. If it adds or drops one, the merged output changes.

Tests should pin a few cases. Top-level "imports", "extends" and "type" are absent from the merged result. The same names survive one level down. Non-string keys are gone at any depth. Overlay values still win over base values, and recursion on nested mappings still merges them.